The program already has a spectrogram view that can be shown under the plot, but there is no way to have it visible at launch. A user has to turn it on by hand after the window opens. That is awkward for interactive use, and it is worse for scripted screenshots taken with --screenshot, which cannot capture the spectrogram at all. The command line needs a `--spectrogram` option that starts the program with the spectrogram already shown under the plot. The option should appear in the usage text and combine with the other start options.

Today main parses the command line into Options, calls application.Start with the state file, and then applies start-time settings such as the calibration bench. The spectrogram has no entry point here, so a headless or scripted run has no way to show it. The frame probably already offers a way to toggle the spectrogram, and ShowSpectrogram(true) on application.Frame() looks like the right call. I still need to confirm it exists and is safe to call right after Start, before any sweeps.

The option is a plain boolean, so I add a `spectrogram` field to Options with a default of false. I parse `--spectrogram` as a value-less flag in ParseArgument, next to the other branches. It sits before the bare-argument branch. That branch only catches arguments that do not start with '-', so ordering is not actually at risk, but keeping it with the other options reads better. I apply the flag after Start returns true. Before that the frame may not exist, and if Start fails the program returns 0 and the flag is irrelevant. I call it before the bench setup and, presumably, before the screenshot commands run, so a --screenshot picture includes the spectrogram. I still need to check that it happens before the sweeps in screenshot mode, so the spectrogram gathers lines from them.

The usage text needs the new flag in the synopsis. That line is getting long, so I break the automation, scpi and STATEFILE parts across lines, and I add a one-line description in the option list. A test should check three things. Parsing `--spectrogram` sets the field and leaves the state-file argument handling unchanged. Omitting it leaves the spectrogram hidden. With --screenshot and the flag, the saved picture contains the spectrogram area, for example because its height differs or a pixel region below the plot is non-empty.